When `ModelLoadoutArrangement::materializeList` builds its working copy of each force, it copies only a hand-picked set of fields. Any other field on `Force`, including ones added later, is silently dropped from the materialized list. Copying a force with its selections should keep every field of the force, so the materialized list matches the source.

Right now `materializeList` makes a blank `Force` for each force. It assigns id, name, catalogueId, catalogueName, catalogueRevision and categories by hand, then deep-clones each top-level selection with `clone(true)` and runs `_materializeChildren` on the copies. Any other member of `Force` falls back to its default, and every new member needs this list updated by hand. That is the cause of the drift.

I'll give `Force` its own method that copy-constructs from `*this`, so every member comes along, and then replaces `selections` with deep clones that keep their ids. I need to clear the vector first, because the copy constructor copies the shared pointers. If I skip that, the copy shares selection objects with the original, and `_materializeChildren` would then change the source list. Keeping the logic in `Force` lets other callers reuse it.

A test should check two things: the copied selections are different objects from the originals but keep the same ids, and changing a copy leaves the original force untouched. The new `makeEntry` test helper probably supports building such fixtures.